Printed reports carry only text today, so the plots that the reports draw on screen are missing from the printout and from PDFs. Printouts should include each plot below the text, sized so that several fit on a page, and should move a plot to a new page rather than split it.

The Qt printer today knows only fonts and lines. PrintLine records a drawing closure on the page set and advances y_ by the font's line spacing, and the Printer interface has no plot operation at all. I am adding a virtual PrintPlot to Printer that does nothing by default, so text-only printers need no change. QtPrinter overrides it. Rather than write a second plot renderer, I reuse DrawPlot from the report UI painter so the printed plot looks like the one in the reports. The height is a third of the printable area less a gap, capped at 0.6 of the width. If the plot would overflow and something is already on the page, it starts a new page. The y_ > 0 check keeps an empty page from being skipped. The plot, its box and the point scale are captured by value in the closure.

RecordingPrinter also needs a PrintPlot. It uses a third of the page for each plot, records the page and title, and counts plot height in CurrentY. A PDF test should show that two plots fit below a line, that the third moves to the next page, that each plot's height stays between a fifth and a third of the page, and that the axis titles and legend appear in the PDF text.